The test sources are not laid out the way the project's automatic formatter would lay them out. Running the formatter therefore rewrites them, which leaves noise in reviews and fails any formatting check. The wanted result is that this test, and the others like it, come out of the formatter unchanged, with no change in behaviour.

In the XBaseEngineTest case, the EXPECT_EQ that compares the logged commands with the expected "set default to …" text opens on its own line after `commands,`. The string literal starts below the call and its continuation is indented to match. The formatter prefers to keep the second argument on the call line and to line the second literal of the concatenation up under the first. I make only that layout change. The adjacent literals still join into the same string, so the assertion checks exactly the same text.

The same formatter pass probably reflows other test files as well. It splits adjacent literals onto their own lines, packs or unpacks brace lists, joins short loop and if bodies onto one line, and realigns trailing comments. All of that is whitespace. I'll rerun the formatter afterwards and check that it leaves nothing more to change, and the existing tests should still pass as they are. No new test is needed, because no behaviour changes.